The complex-number helpers in the orvo namespace are named in lowerCamelCase: modulus, add, divide, complexExp, complexRoots and so on. The surrounding code uses UpperCamelCase for its functions, for example EvaluatePolynomial, ComplexRootsCommand, HoldsComplex and ToComplex. Callers therefore mix two naming styles in the same expression, which reads badly and invites mistakes. Please rename the whole group of complex helpers to the project's function naming style and update every caller. Behaviour must not change: the same arithmetic, the same near-zero limits, the same branch choices and the same cleaning of small parts.

Today the header declares the complex helpers in lowerCamelCase. That covers the basic arithmetic (modulus, add, subtract, negate, multiply, multiplyReal, divide, divideReal, argument), cleanSmallParts, the elementary functions (complexExp through complexPow, plus complexLogBase) and complexRoots. Code around them uses UpperCamelCase, so a line like the Newton step in the polynomial deflation reads `divide` next to `EvaluatePolynomial`, and the helpers don't match. The need is purely stylistic, with no defect in the math.

I'll rename each helper by capitalizing its first letter, so complexExp becomes ComplexExp and modulus becomes Modulus. The alternatives would be shortening the names or dropping the "complex" prefix, for example Exp. I'm not doing either. Dropping the prefix would collide with std-style names in readers' heads, and it would lose the distinction between the real-argument helpers such as MultiplyReal and their complex ones. Keeping each name otherwise identical makes the rename mechanical and easy to review. I'll leave the comments untouched, since they describe behaviour: the limit on |b|^2 below 5e-16, the 1e16 quotient, the [0, 2pi) branch and the "not greater" cleaning that also zeroes not-a-number parts.

Every caller has to follow, or the build breaks. That includes the implementation file's internal calls, such as ComplexTan calling Divide on ComplexSin and ComplexCos, and ComplexSinh and ComplexCosh built from ComplexExp and Negate. It also includes the function-pointer tables kFunctions and kPairs in the command code, whose order must stay as it is because they are indexed by ComplexOp. Then there are the deflation and Newton code in the polynomial root finder, the ComplexRootsCommand call to the root helper, and the polynomial tests. I should search the rest of the project for any remaining lowerCamelCase uses, such as other tests or docs. Free functions under old names would fail to link or compile, so leftovers will surface, but one thing needs care: a leftover `add` or `divide` could resolve to something else by argument-dependent lookup. I should grep for those names rather than trust the compiler alone.

Existing tests should pass unchanged apart from the new names. They pin the behaviour that matters here. Constructed polynomial roots must be recovered within 1e-6, and results must agree with the reference roots. A quick check that kPairs still maps pow, multiply, divide and log-base in that order would guard the table.